Big log pages of around 100,000 rows load and free slowly and fragment memory. The cause is that the grid keeps a separate string for every cell. Loading should go straight from file bytes into the grid's storage, and saving should read the grid's cells without copying them. The file format must stay exactly as it is: Windows-1251 text, CR LF line ends, and Ctrl-Z ending the file.

Right now the page codec works on flat, row-major vectors of QString. EncodePage takes a std::span<const QString> that comes from TStringGrid::TableRows. DecodePageInto appends one QString per cell to a vector, and that vector then goes into SetTable. So every cell is its own heap allocation. GridCells is changing so that all the text sits in one buffer and each cell is an offset and length range within it. Once that lands, a span of QStrings no longer exists, and there is nothing left for TableRows to return. I'm dropping the span overload and DecodePageInto. In their place I add EncodeGridRows, which encodes the grid's rows firstRow to lastRow, clamped to the grid, with every column. It reads each cell through CellView, so no cell is copied. The loader will probably decode the body into one text with ranges and pass that to the new SetTable overload.

The vector<QStringList> EncodePage and DecodePage stay, so both encoders should share one routine. Edge cases: colCount ≤ 0 or no records gives empty output; a Ctrl-Z ends the body; a record cut short is padded with "". Tests should round-trip cells that contain CR, LF or Ctrl-Z, check the row clamping, and confirm that EncodeGridRows produces the same bytes as EncodePage on the same rows.